The start-up benchmark compares the configuration page with a bare form and reports time and peak memory, but it says nothing about what opening the whole-file editor costs. The page leaves that editor to the first click, so its cost never shows up in any figure. I'd like the benchmark also to report how long the editor takes to open on the loaded file (created, shown and painted), as a median over the runs. That figure must stay out of the start-up time and peak memory so those keep their meaning and stay comparable with the bare form.

Today each child process runs either the page or the bare form, loads it, and reports two numbers, the start-up milliseconds and the peak kilobytes (VmHWM). The parent runs the pairs, accepts a child's output only if it splits into exactly two figures, and prints the medians and the ratios. In the page branch, after the load check, the module is scheduled with deleteLater, and the figures are probably printed on a path shared with the bare branch. So the whole-file editor is never built, because the page builds it only on a click.

I'll measure the editor inside the same page process, right after the page's figures are taken. Starting a separate process just for the editor would mean loading the page again. The order matters. I read the start-up milliseconds and peakKb() before creating the editor, so neither the editor's time nor its allocations touch the start-up figures or the high-water mark. Then a separate timer covers building a FileEditor from module->uploadBytes(), calling show(), and one processEvents() pass so it gets laid out and painted. I'm not fully sure a single pass is always enough for the first paint, so that needs a look. The hooks need serverBytes and a target. I copy the module's serverBytes() into the lambda so the editor does not reach back into the module, and I take the target from ServerTransfer::currentTarget(). The editor is parented to the module, so the existing deleteLater cleans it up.

Since the page branch now writes its own line of three numbers, it has to flush and return 0 itself rather than fall through. The optional STARTUP_BENCH_PHASES line on stderr moves there too, still reporting the page's created, shown and ready times. The bare branch keeps printing two figures.

In the parent, the check becomes "fewer than two figures fails". A third figure, when present, goes into a separate editorMs vector. Only page runs add to it, and a failed page run adds nothing, so the count can be lower than the number of pairs. That is why the final "editor: open_ms=…" line gives the number of openings and is printed only when at least one was recorded. The start-up line stays the same. The header comment should describe the new line and make clear the editor is measured after the page's figures.

To check it, I'd run the benchmark against a server that serves cupsd.conf without a password. The start-up line should still appear. The editor line should appear with one opening per successful page run. Page and bare peak figures should be no different from before the editor was added. Related changes elsewhere, such as the test responder now serving several connections in turn, matter for the suite in general but not for this benchmark.